Exporting a large table to XML is slow, and part of the cost is in how date values reach the document: each date or date-time is formatted from a pattern into its own fresh string before being copied in. I want dates written straight into a caller's growing output in the same year, month, day form. Separately, date text coming back from the database is read too loosely. ISO forms with a "T", fractional seconds or a time-zone offset, Julian day numbers, "now", and SQLite-style day overflow are all mishandled today. Those values should come out right.

Today this file offers FormatDateTime, which walks a pattern and returns a new std::string. The XML export calls it once per date field per record with "yyyy/mm/dd" or "yyyy/mm/dd hh:nn:ss". The export is being reworked to build the whole document in one reserved buffer, so a per-value temporary is exactly the allocation I want gone. On the reading side, the database code has been using sscanf with "%d-%d-%d %d:%d:%d". That silently accepts junk, ignores offsets and fractions, and knows nothing of the text and real forms SQLite keeps dates in.

For writing, I'll add AppendDate and AppendDateTime, which push digits onto an existing string with a small two-digit helper. The year goes out as two pairs, Year/100 and then Year, which covers the range 1 to 9999. The separators come from DateSeparator() and TimeSeparator() rather than literals. Probably that matches what FormatDateTime does for '/' and ':' in a pattern, but I need to confirm it before the export's output is treated as unchanged. I'm not making FormatDateTime faster for this, because the pattern walk and the returned string are the overhead itself.

For reading, ParseDateValue takes a string_view and first trims spaces and tabs. "now" or "NOW" gives Now(). Text that does not look like an ISO date (no '-' at index 4 in a string of at least 10 characters) is tried as a Julian day. I first check it against a small character set, then use strtod and require that it consume the whole text. The value must fall between 1721425.5 and 5373484.5, and it is converted through 2440587.5 as the 1970 epoch. Text with ':' at index 2 is a bare time and lands on 2000-01-01. Otherwise I read yyyy-mm-dd strictly, then an optional 'T' or space and hh:mm[:ss[.fff…]], then an optional Z or ±hh:mm offset, and the text must end there. Fraction digits beyond milliseconds are read but dropped. Hours must be under 24, minutes and seconds under 60, and months 1 to 12.

Days are only bounded to 1..31, and the result goes through milliseconds since 1970 and back. That way 2023-02-30 rolls forward into March, as SQLite's date functions do, and the offset can push the value across a day boundary. For the round trip I'm using the usual era-based civil-from-days arithmetic, proleptic Gregorian. Flooring division is needed so that negative millisecond counts before 1970 split into day and time of day correctly. Results outside years 1 to 9999 are rejected, so a caller never receives a DateTime the formatter cannot write.

Elsewhere, the export moves to the append functions and index-based value access. The database layer drops its sscanf parser and probably calls ParseDateValue for date columns. The old parser put a bare time on 1899-12-30, while a bare time here lands on 2000-01-01. I need to check what the database side does for ftTime columns so the time-only result does not shift unexpectedly. Whether Now() is local or UTC also needs a look, because offsets here are normalised to UTC.

Tests should pin down the following: AppendDate and AppendDateTime output for a plain value and for small years. The overflow case: 2023-02-30 becomes 2023-03-02. An offset such as 2024-01-01T00:30+01:00 lands on 2023-12-31 23:30. Julian day 2440587.5 gives 1970-01-01 00:00. A fraction such as ".5" gives 500 ms. A bare time parses on 2000-01-01. Rejection cases: trailing garbage, "25:00", month 13, a Julian day out of range, and a year that overflows past 9999.